Time fields (CUC and CDS) and bit-field decoders can only produce their value by decoding into data items against a full packet. Some callers have just a byte buffer and need the first value a row would decode from it. Time decoders should give that value exactly as the packet path does.

Today decodeTimeField reads the field at the row's offset from the packet's view. It hands the reading to appendTime, which works out the value itself: the raw count when the row has no clock and names no missing clock; otherwise the clock's unix time, or NaN when a clock is named that the clocks lack. That computation sits inside the item-building path, next to the packet-time bookkeeping. A bytes-only reader needs it without the packet. I am pulling the value rule out into a shared timeValue helper that both appendTime and the new bytes-alone entry use, so the two cannot drift. Copying the clock/NaN logic instead would risk the two disagreeing.

The new declaration takes the row, a data pointer, a readable length, the width and the reader. It returns false when the row has no offsets or the field at the first offset does not fit in the length, the same fits check decodeTimeField uses. The CUC and CDS decoders call it with their widths and refuse layouts with no width. Tests should check that the bytes-alone value equals the decoded item's value in three cases: a count with no clock, a clock conversion, and NaN for a missing clock. They should also check that a truncated buffer returns false.